Rendering a title overlay re-rasterises every character on every picture, even though most of a title, like the date and the camera name, stays the same from picture to picture. That is wasted work on each frame. Characters should be rendered once and reused, while titles must still come out pixel-for-pixel the same as before, whatever text or font size was drawn earlier on the same thread.

Today COverlayText::Render takes m_font->face and, for each character that is not a tab, calls FT_Load_Char with FT_LOAD_RENDER and blits the slot's bitmap. The font already keeps per-character advances, so the natural place for reuse is the Font struct. I will add a glyph store there, keyed by char32_t, holding left, top, width, rows and a copy of the grey coverage. The store holds an empty optional when FT_Load_Char fails, so a character the font cannot render is not retried and is still skipped. Copying rows by pitch into a packed buffer covers a padded pitch. A non-grey bitmap keeps its offsets and zero size, so it draws nothing. Titles hold few distinct characters, so I bound the store at 512 and simply clear it when it fills, rather than building an LRU. The comment says the fonts are per thread, which means the store needs no lock. That is probably worth confirming against how fonts are shared.

The risk is that reused state changes the output. A test should render a sequence of titles at heights 16, 24 and -16 on one thread, including an umlaut, a tab and a repeated title. Each one should match a render of the same title on a fresh thread, and none should be blank.